When the socket transport starts and the system cannot create the reader thread, the exception escapes start() and the connection is left half-open. Instead, a failed thread launch should be logged, reported to the sink as a closed connection, and should free the socket.

Today start() launches the read loop by constructing a std::thread that captures shared_from_this() and detaching it. If the OS refuses to create the thread, std::thread throws std::system_error. Nothing catches it, so it propagates out of start() to whoever started the transport. The descriptor stays open, no read loop ever runs, and the sink is never told that the transport is dead. Callers would have to know about this failure mode to recover, and they probably don't.

I'll catch std::system_error around the thread launch and handle it the way a socket ending is handled: log with TLOG under the label, call fail(AppServiceClosedStatus::Unknown) so the sink sees a close, then releaseDescriptor(). I'm not rethrowing, because the transport already has a close path, and a second error channel would need its own handling. The lambda's copy of self is destroyed with the never-started thread, so ownership stays correct. I still need to check that fail() is safe to call before readLoop has ever run. A test should inject a thread-creation failure and assert three things: start() returns without throwing, the sink gets the Unknown close, and the descriptor is released.